The in-process board port reads the real steady clock and really sleeps while waiting for the board's replies. Its reply timing therefore cannot be tested deterministically: a test has to wait out real reply windows and depends on how busy the machine is. The port should run on an injectable clock, so tests can drive time virtually. Existing callers should keep the real clock unchanged.

Today InProcessBoardPort aliases std::chrono::steady_clock and calls Clock::now() in several places. It does so in write (when handing bytes to board_.receive), in waitForInput (to compute the deadline), in schedule and moveDueReplies, and when expiring an incomplete frame. awaitReplyDueBy blocks with std::this_thread::sleep_until. All of these have to go through one source of time. A clock that reads virtual time but sleeps in real time would be incoherent. The emulator loop and the new PacedLine already take a LinkClock, with systemClock() for the real process. So I inject a LinkClock& here too, rather than templating the port on a clock type, which would push a template through every user.

The constructor gets a second parameter defaulting to systemClock(), so existing `InProcessBoardPort(board)` callers still compile and behave as before. The port holds clock_ by reference, so the clock must outlive the port. The private Clock alias becomes LinkClock::Clock, which keeps the Scheduled time points and the deadline arithmetic the same type. I drop <thread> from the .cpp since nothing sleeps directly any more.

A test should pin down three things on a virtual clock. A reply falls due at its scheduled time and no earlier. waitForInput returns a time-out at once when nothing is due within it. An incomplete frame expires only when the time-out reaches incompleteFrameTimeout.